Saving and loading an ArrayMan moves every element with its own small file read or write. For lists of fixed-size elements that is needlessly slow. When every element has the same saved size, the whole list should be able to go to and come from the file as one block. The result must stay exactly as it is today: the same bytes on disk, the same loaded values and capacity, and the same partial result from a truncated file. Otherwise existing saves and the load error handling would quietly change.

Today ArrayMan's Save writes the count through a FileWriter and then calls the element IO's Write once per slot. It stops at the first failure and fails on an empty slot. Load reads the count and then asks the element IO to Read one element at a time. It keeps what it has appended when an element comes up short; the existing test LoadStopsAtAShortElementAndKeepsWhatWasRead pins that down. For fixed-size elements, each of those calls is a separate trip to the file.

My plan is a second, opt-in element IO shape. It declares a fixed record size and writes to and reads from an in-memory byte writer and reader. ArrayMan detects this shape at compile time. Save then builds the count and all the records in memory and writes them once. Load reads count times the record size in one fread and decodes records from whatever actually arrived. I prefer this to buffering inside FileWriter, because only the element IO knows that its size is fixed.

Two edge cases matter. An empty list must not fread zero bytes. A short block must yield only the whole records it holds and then return 0, as the per-element path does. The capacity comment also needs a look, since the block behind `capacity` now grows by powers of two.

For the test, the `Values` helper currently takes only `ArrayMan<Item>&`. It has to become a template so it accepts an array with a different IO parameter. I give Item a record IO of 4 bytes that writes `value` as a U32. I fill an element-form array and a record-form array with 300 shared items. The test then checks four things: both saves produce identical bytes, loading those bytes through the record form returns 1, the values match, and `capacity` is 300 as the appends leave it. Finally a cut input has a count of 3, one full record holding 1, and two stray bytes. It must return 0 and keep exactly one element, whose value is 1, which I free afterwards.